Callers that have already routed a batch of separations still pay twice: the separations are routed again, and the by-parts route costs several nanoseconds more per separation than the ring stack. We want each separation's route found once, in one pass, and far values written straight into the caller's output, even over the input array itself. The file's cost notes should state the aliasing guarantee and the new per-separation figures.

Today fill_into takes the input span l, rho, norm, a far(i) predicate giving the caller's own routing, the count of far separations, and an output pointer. It writes each far value straight to out[i] without copying places or keeping an array of values. Its comment does not say whether out may be l. The header still gives 42-47 ns per separation at rho = 1 and 50-57 at rho = 0.1, with by parts 5-9 ns slower and the lanes about a quarter of the cost. That describes the routing as it is now, before the single pass, which is probably changing in the calling code.

I want callers to pass l as out, so that an in-place batch needs no second buffer. That is only sound if many() reads a separation before writing its value, never reads it afterwards, and writes no other separation's value before reading it. I still need to check that many() really does this for every lane group, including a partial last group. I will then document it as a contract rather than leave it implicit. The header should carry the figures in the new comment, 37-44 and 41-47 ns, for either route, and should note the call-versus-lanes split. A test should run fill_into with out equal to l.data() and compare the results bit for bit against a separate output buffer. It should include counts that are not a multiple of the lane width, and it should check that count == 0 leaves l untouched.